The benchmark program draws its own progress bar on the standard error. It needs an environment variable to know whether it writes to a terminal, and it works out the time left itself. The records it writes, and the plan it prints with --planned, are JSON built by hand with a hand-written escaper and number formatting. The wrapper script that runs it (now bench/record.py) should own the one progress bar for the whole run. The program should report only how far it has come, in a form the script can read. Its JSON output should come from a proper JSON library instead of hand-built text.

Today the Progress class takes a total weight and a terminal flag, which wmain reads from TOLVANEX_BENCH_TERMINAL. It keeps a start tick from GetTickCount64 and, in Draw, builds a bar 30 characters wide, a percentage and an "about m:ss left" estimate. It redraws in place with a carriage return on a terminal, and otherwise prints a line only when the tenth changes. Because of that bar, several error messages start with a "\n" to get off the bar's line, and Finish prints a closing newline on a terminal. All of this duplicates work the calling script can do better, since only the script sees the whole run, so the bar, the timing and the terminal detection belong there.

I will shrink Progress to a reporter. Stage and Done keep their meaning, but each now writes one line "progress DONE TOTAL STAGE" to stderr and flushes. Done and total are printed with %.0f, since the weights are in key presses. Every step is reported, with no tenth-based throttling: the script parses these lines and decides how often to redraw. The terminal flag, the start tick and lastTenth_ go away, and so do the environment read and the cstdlib include. With no bar sharing the line, the leading "\n" on "bench:" errors, in GrowCrowd and in wmain's catch, is no longer needed. I will also document the progress protocol in the header comment so the script and the program agree. The weighting by run length stays, so an estimate made from these numbers still does not jump when Setup's long runs begin.

The records move to nlohmann::ordered_json. The hand-rolled Record class does its own escaping of quotes, backslashes and control characters. That is easy to get subtly wrong for non-ASCII paths coming from Utf8, for example. ordered_json keeps insertion order, which matches the current promise that the fields appear in the order they are added, so "record" stays first. Record becomes an alias. Ms becomes a free function that returns null when the value is unknown or not finite, and otherwise the value rounded to three decimals. That keeps the microsecond precision the "%.3f" gave, though a whole number may now print without trailing zeros. The readers should parse numbers, not compare text, but that is worth checking. Write now outputs dump() plus a newline, and no longer appends the closing brace by hand. Plan::Runs returns JSON too, and --planned dumps it, so the key order cold, running, setup is kept.

At the call sites the chained setters become subscripted assignments. A few things need care. The setup baseline record was written through a chained temporary, so it now needs a named variable. exitCode and which now go in with their own types, so I should make sure exitCode does not print as an unexpected signed or unsigned value compared with before. The file size goes in as a uint64_t directly. ProcessNames().size() becomes a size_t.

Other places need a look too. The comments that mention scripts/bench now point at bench/record.py. The build has to provide the nlohmann json header. The script must stop setting TOLVANEX_BENCH_TERMINAL and must parse the progress lines, while passing any other stderr line through.

A test should run --planned and check the exact keys and counts. It should write a short --quick run and check that every line parses as JSON with "record" as the first key, and that unknown times come out as null. It should also check that stderr carries well-formed progress lines ending at DONE equal to TOTAL.